The bitmap preview decoder accepts headers that claim absurd dimensions. A fuzzer found that width times height overflows before anything rejects the header. Headers whose claimed sides are implausible should be turned away before any size is computed from them, so hostile files cannot corrupt the size arithmetic.

ReadBitmapHeader parses the width and height fields, which sit at byte offsets 18 and 22 of the file, and then works out sizes from them. Whatever limit is applied today comes too late. The fuzzer showed that the product of two claimed sides overflows before that limit runs. So the sides themselves have to be refused up front, each one checked against a bound, before any multiplication. Checking only the final byte count cannot work, because it is the computation itself that goes wrong. I will probably also use a wider type for the later arithmetic, but the early refusal is what matters. Negative heights mean a top-down bitmap, so I must take the magnitude of the height and handle the most extreme negative value without overflowing there too.

The test starts from a valid bitmap and patches its header fields with qToLittleEndian. The first case is 0x7FFFFFFF by -0x7FFFFFFF, which covers the extremes and the top-down sign. The second is 0x40000 by 0x40000, where each side is modest but the product is not. ReadBitmapHeader must return false for both. The existing 8192-square image must still fail at the DecodePreview level as it does now.